Two things the compiler emits do not match what these scripts expect when they play.

First, a `for (k in o)` loop declares `k` as a local before it enumerates `o`. At frame level that adds `k` to the timeline, so enumerating a timeline lists the loop variable itself. A loop without `var` should not declare anything. A loop with `var` should still declare its variable, but only as each name is stored.

Second, a class setter that runs to its end returns nothing. It should return the current value of the matching getter, called on `this`, so the assignment that called it yields that value.

Today the for-in code starts with push "k", DefineLocal2, and only then pushes the object and emits Enumerate2 (Enumerate at version 5). Each iteration stores the next name with push "k", StackSwap, SetVariable. The early DefineLocal2 is the cause of the problem. In frame code a local is a timeline variable, so by the time Enumerate2 runs over that timeline, `k` already exists on it and shows up among the names. The declaration is also there when the source never wrote `var`, and that is simply wrong.

My fix is to drop the up-front declaration altogether. The parser already knows whether `var` appeared, as `varIn` in `ParseFor`. I will record that on the `TForInStmtNode` as `DeclaresVariable`. When it is set, the per-iteration store uses DefineLocal instead of SetVariable. Everything else in the loop keeps the same shape and size, because DefineLocal and SetVariable are each one byte and take the same stack shape.

I considered keeping DefineLocal2 but moving it after the enumeration. That would still declare the variable for a plain `for (k in o)`. It would also need a separate rule for the `var` case. Declaring on each store handles both forms with one opcode choice.

There are two side effects. Since "k" is now first pushed after the object, the constant pool order flips to the object first, then "k". That changes the version-5 head expectation too, which becomes just the path, Enumerate and PushDuplicate. There is also an edge case: with `var`, if the object has no names, the variable is never declared. I think that is acceptable for a variable that is never assigned, but the break drain and the jump offsets have to stay exactly as they are.

For setters, `GenerateFunction` has a `Prologue` hook but nothing that runs after the body. I will add an `Epilogue` parameter that runs after `GenerateOptional(Body)` and before EndOfFunction. `TFuncDefNode::GenerateCode` will pass one only when the node has both `nfClassMember` and `nfSetter`. The epilogue pushes 0 arguments, `this` through `TLvalueNode::NewThis(Scope)`, and the string "__get__" plus the member name, then emits CallMethod and Return. Because it sits at the fall-through point, a setter that returns explicitly earlier keeps its own return. Only one that runs off the end picks up the getter's value.

The alternative was to rewrite the setter body. A generic hook is smaller and mirrors the prologue that already exists. If no getter is defined, the call on `this` will probably just give undefined, and I am not adding a special case for that.

The tests need to pin the exact bytes of `for (k in o) { break; }`, with the new pool order and offsets. Then the same bytes for `for (var k in o)`, with only the store opcode at code offset 24 changed to 0x3C. The version-5 head for `for (k in a.b) {}` needs updating as well.

For the setter, I will compile `class C { function set x(v) { n = v; } }`. The listing should show the SetVariable followed directly by a three-value push, CallMethod and Return. The string "__get__x" should appear in the bytes.

Separately, the playback harness should treat a source that is a single class with a static main as a program, and call `main(this)` on it, so that sources of that form can be compiled and played.